Answering the scale and chord pages from the keyboard is awkward. An answer list only picks an item whose whole text begins with what was typed, ignoring case. So "M7" or "△7" cannot find a chord type, and "M" cannot be told from "m". Kana from an input method never match the kanji names. Typing that matches nothing lands in the box as stray text. A key or chord root cannot be typed as a note name like "F#" or "B-". I want roots typed like single notes, and each type reachable by any of its names or readings. Then a whole answer such as "F#m7" can be typed in one go.

Today FirstKeys filters key presses and input-method commits on the answer lists. It joins the typed text to whatever sits in the line edit before the cursor or selection. It picks the first item whose full text starts with that, case-insensitively, and selects the remainder of the item text. If nothing matches, it returns false and the key goes through to the editable line edit. That is why a typo leaves text in the box. Matching against the whole item text means only the leading word counts. A chord type written as "maj7　（メジャー・セブンス　M7, △7）" cannot be found by its other names. Ignoring case also makes the major chord "M" and the minor "m" collide.

I'll give each item a set of names: its whole text plus each word split at spaces, ideographic spaces, full-width brackets and commas. Each name also gets a variant with its kanji replaced by kana from a small readings table. Everything is folded before comparing: NFKC so full-width letters become half-width, hiragana shifted to katakana, and spaces, brackets and middle dots dropped. Matching runs in four passes: case-sensitive whole name, case-sensitive prefix, then both case-insensitive. The earliest item wins in each pass. That keeps "M" on major, "m" on the first minor, and still lets "MAJ7" work. I considered reading the line edit's text as the typed history, as now. But once a matched item is shown, that text is no longer what the user typed. So I'll keep the typed keys per box with the item they chose. They count only while the box still shows that item, and they are cleared on FocusIn. Typing that names nothing is swallowed, not inserted. If the accumulated keys fail, the new text is tried alone, so a fresh start needs no clearing.

Backspace chops the last key and re-resolves. With nothing left, it goes back to the blank item found by findText of an empty string. An input-method commit has to end the composition in the line edit, or the preedit lingers. I'll send an empty QInputMethodEvent to the line edit and return the committed text for my own use.

Root lists get a second filter, RootKeys, reusing TypedNote from the single-note page. A note letter starts a root, and #, + or - adjust it. The shown item is the pitch class plus one, index 0 being blank. An accidental with no root in progress shifts whatever root is shown, wrapping within the twelve, and only when something is shown. After a root, further text goes to the first type list that has an item it names. That list gets the focus before typing, because typing restarts on focus. A capital note letter always restarts the root. A small letter restarts it only if no type takes it, so "F#m7" lands on F# and m7. With no root in progress, kana go through FirstKeys on the root list first, then to the types, which is how a Japanese scale needs no root. Qt runs the most recently installed filter first, so RootKeys must be installed after FirstKeys to see letters as notes.

Tooltips on the root and type lists should tell users these keys. The header comment should describe scales and chords answered by letters.

Tests should pin several cases:
- "M" versus "m" versus "MAJ7" on the chord types.
- "ちょう" and katakana reaching the kanji scale names.
- "F#m7" and "B-maj7" typed into the chord root, setting both lists and moving the focus.
- "-" with no root lowering the shown one, and wrapping from C to B.
- Backspace down to blank.
- Unmatched typing leaving the box unchanged.
- A committed input-method string matching without any preedit left over.